The tests for the report forms only check that the report is "longer than" some number of lines: more than 20 for the thickness form, more than 36 with all five rows filled, more than 30 for the fastener form. A missing or repeated block would still pass. The tests should check the exact line count for each scenario, so that any change in how the report is laid out gets caught.

Right now the Unit3 tests check `reportLines()` with loose lower bounds. In one case the report is also compared with `core->calculate()`, and a known line such as "толщина: 080 мм" is looked for. A loose bound hides a lot. If the per-row section lost a line, or the thickness section were printed twice, the count would still sit above 20 and the test would pass. The layout follows a simple rule, though: 22 fixed lines, 3 lines for each chosen row, and 3 lines for the thickness. So I can give the exact total for each scenario and add a short comment with the arithmetic. Two rows give 31 lines. With no row chosen, in the Button2 case and in the case where the form is opened from the entry, there are 25. With all five rows there are 40, which keeps `report[36]` in range for the check that follows.

I prefer exact counts over tighter bounds or a full golden comparison. A golden comparison already exists where `core->calculate()` is available, and an exact count is cheap and still readable. The fastener form needs the same treatment in the MainWindow and Unit1 tests. Both scenarios there leave both zones limited and give 37 lines. The counts have to match what the current code really produces, so I'll confirm each value by running the suite before relying on it.